The GUI test fixtures keep copying the same setup and the same checks. Each one writes settings, issues one key, and starts card-data encryption. Each one also checks a single shown message box by asserting its count, title, text and icon, one line at a time. I want one shared way to do each so the fixtures stay short and consistent, and a later change to setup only has to be made in one place.

In the AMEX settle setup fixture, SetUp calls folder_.WriteSettings(), asserts folder_.IssueKeys(1), and asserts that InitEncryption(state_.card_data()) returns an empty string. Only after that does it point state_.ProductPath at the folder. The archive window and batch editor fixtures repeat the same three steps. The OK-validation test pulls TakeShown() and checks size 1, title "Attention!", text c.message and a Critical icon, and other tests copy that five-line block. I'll add a shared keyed-install helper in a new testing header. It takes the folder, the state, the key count and a start mode (card data here) and returns a bool, so ASSERT_TRUE keeps setup failures fatal. A separate one-box helper takes the shown list, title, text and icon. Fixtures that need no encryption start get a plain folder_.Install() instead.

One change in behaviour: the old code stopped the test with ASSERT_EQ when the box count was wrong, and also said exactly which field differed. Now a wrong count fails only the EXPECT_TRUE, and the test carries on. That is fine here because nothing after it indexes into the list. OneBox should return an assertion result that says which field differed, or the failures will be hard to read. The tests should still pin the same title, text and icon as before, including Critical for the validation message.